Progress bars in dialogs show only a filled bar. The user cannot see how far along a long operation is, how long it has been running, or how much longer it will take. Each bar with a real range should carry a text figure with the percentage done, the time elapsed so far, and an estimate of the time left at the pace so far. The clock restarts whenever the bar starts over. A bar with no range only says that something is happening, so it should show no figure at all.

Today the ProgressBar case in DialogView::Sync sets the range to rangeLow and max(rangeLow, rangeHigh), then clamps pos into it. Nothing records when the bar began, so no elapsed time or estimate can be worked out. I need per-bar state, so I'm adding a map from control id to a steady_clock time point in the view. Sync resets that time point when the bar looks restarted: its minimum or maximum differs from the new range, or pos is at or below rangeLow. A stored value on QProgressBar itself would be awkward, and steady_clock avoids jumps from wall-clock changes.

I'll put the formatting in a static helper, ShowFigure, that takes the bar and its start time. If the span is zero or less (the "no range" case, since the high end is clamped up to the low end), it hides the text and returns. Otherwise it builds a format using Qt's %p% placeholder for the percentage, then the elapsed time and "so far". The "left" part is added only when done is strictly between 0 and span, because at zero there is no pace to extrapolate and at the end there is nothing left. The remaining time is elapsed scaled by (span − done)/done, in whole seconds. The clock shows m:ss, and h:mm:ss from an hour upward. The header needs the chrono include, a forward declaration of QProgressBar, the new declaration and the map.

The test should check the existing bar at 12 of 40. Its text should be visible and read "30%   0:00 so far, 0:00 left", since no measurable time passes. After SetRange(1020, 0, 0), the text should no longer be visible.